Searching the CD-ROM lists is case-sensitive. An upload named games.zip on a Linux BBS is not found in a list that has D:\ARCADE\GAMES.ZIP, so a file the CD already holds gets past the duplicate check. DOS compared names without regard to case, and the CD-ROM list search should do the same.

Today list_holds runs memmem over a window of raw bytes read from the list, piece by piece. A lowercase needle never matches an uppercase entry. The transform test pins this down with a case saying lower case does not match, and it expects no hit for games.zip against GAMES.ZIP. I want to uppercase both the needle and every piece before appending it to the window. Because each piece is uppercased by itself, the overlap that catches a name split across two pieces still works. The backslash stays part of the name, so AMES.ZIP still must not match.

In the test, I turn the lowercase case into an expected hit. I also check a mixed-case name that spans a piece border. The cdromcheck fixture used games.zip to stand for a non-duplicate, and that now counts as a duplicate, so the fixture needs a different name there. Other places that compare UploadExt exactly, such as comments and convert, probably need the same case-insensitive treatment.